When "Insert Schem image to report" is turned on and I solve a scheme by node equations, the Solution page should open with a picture of the electrical scheme, centred on the page, and the caption "Electrical scheme" on the line below it. Today the scheme is saved as a Windows metafile and the report does not show it as it should. The picture has to look like the scheme: every wire and element outline visible, including the thin lines. Without it the report loses the drawing it is meant to document.

The report's own rich-text target puts pictures in through insertPicture. Until now that went straight to a QImageReader on the path and threw a ReportError if no image came back. The scheme picture that the solve writes when insertSchemeImage is set is an EMF under the home directory's pictures folder. Qt's image readers probably cannot decode that, so the Solution page probably ends in an error or gets no picture at all. The document side is being taught to recognise a metafile by its first bytes, whatever the file is called, and to play it into an image. The bytes and the frame in hundredths of a millimetre are kept on the image format so that RTF saving can write an emfblip. The picture also goes into a centred paragraph of its own. The unit tests cover each of those pieces alone, but none of them proves that the whole path from the Calculation toolbar to the visible page works.

So I want an end-to-end test in the main window tests. It opens ac_rlc.tbe from the interop test data and switches insertScheme Image on in the workbench's scheme. It answers any dialog by clicking its "ok" button, or rejects it when there is none, and then triggers "Solve by nodes equations". After that I find the QTextEdit on the current page. The structural checks are cheap and exact. The metafile file Test1.emf exists under pictures, the document's first block is a lone object replacement character, and the next block reads "Electrical scheme". That pins the ordering: picture first, caption after, each in its own paragraph.

The structure alone would pass even if the image were blank or drawn off to the left, so I also check pixels. I show the window at 1000 by 700, scroll to the top and process events. Then I grab the editor's viewport and look for dark pixels, across the viewport's whole width, in the rows of the picture block's bounding rectangle from the document layout. The box of that ink must be valid, and its centre must sit within five percent of the viewport's width from the middle. Comparing the ink with the block's rectangle, instead of with the image format's width, keeps the test robust to how the page lays the picture out. For debugging, an environment variable QUORVEL_KEEP_PICTURES saves a grab of the whole window when it is set.

The subtle risk is thin lines. A metafile scaled down to its frame size can lose one-pixel strokes, which is probably why the target renders at a size at least as large as the shown width. To catch a regression there, I load the same Test1.emf with EmfPicture and render it with toImage. I align its ink against the cropped screenshot using the shared ink helpers and require that more than 95% of the drawn ink is covered, with a tolerance of 2 pixels. That tolerance allows for resampling but not for missing strokes.

The edge cases here are mostly in the other files: oversized or damaged metafiles, and the pixel budget. This test stays on the happy path through the real GUI. The only extra includes it needs are for the layout, the scroll bar, QTextBlock, QApplication, the EMF reader and the ink support helpers.